When GDI cannot create bitmaps or device contexts, for example because the handle table is full, a glow button drawn on glass must not crash. It must also not put half-made or garbage pixels on screen. Today nothing checks this, so a failure in that path could go unnoticed until a user on a starved system sees an access violation or stray drawing. The wanted result: in that state the button quietly paints nothing and leaves the target untouched. A test should keep it that way.

The on-glass painting of a glow button builds its image in off-screen bitmaps and memory DCs before putting it onto the target DC. I still need to read that paint path to see whether every creation result is checked. If a bitmap or DC comes back null and its bits pointer is used anyway, the result is an access violation. Checking only some of the results could leave partial drawing on the target. The fix there should be to give up before touching the target as soon as any bitmap or DC cannot be made.

To pin this down I want a test that really reaches that state rather than faking it. I fill GDI's handle table with tiny regions from CreateRectRgn, stopping at the first failure or at 1000000. Regions are cheap, take one handle each, and are easy to free afterwards. Before that, I take the AlphaSnapshot for the button's size and create the target TDib32. I fill the target with the sentinel 0x12345678, because none of this can happen once the table is full.

I then probe with a 1x1 CreateTopDownDib. I send WM_PRINTCLIENT only if the probe failed, so the test never paints in a normal state and passes for the wrong reason. A vectored handler, the existing CountAccessViolation with gAccessViolations, counts faults during the paint. All regions, and the probe if it exists, are freed before the next assertion. That way a failing assert cannot leave the table full for the tests that follow. Only then do I assert that the probe was null, so a system where the table never fills reports that plainly instead of passing silently.

The test checks two things: no access violations, and after GdiFlush every pixel of the target still holds the sentinel. In the neighbouring WindowLayer test I also rewrap the CreateWindowExW call onto one line after the assignment. That is formatting only, with the same arguments.